On zoomed views and high-DPI screens, the spectrum plots are drawn at their logical size, so they look blurry or get scaled crudely. They should be painted at the screen's real pixel density and the current zoom. When the zoom or pixel ratio changes, they should be redrawn right away with the last axes or spectrum. The plot's geometry must stay in logical pixels.

Right now the QImage overloads of PaintAxes and PaintSpectrum pass bitmap.size() as the coordinate space to the painter-based overloads. That only works while the bitmap has exactly as many pixels as the plot has logical pixels. Once the bitmap is allocated at device resolution, probably through the image widget's NewPicture with a device pixel ratio set, bitmap.size() reports device pixels. The geometry would then be laid out at the wrong scale. So I make both wrappers take the logical QSize explicitly and forward it. The painter overload already draws "in the coordinates of a bitmap of size", and a scaled painter maps that onto the denser image.

Callers have to change with this. SpectrumPanel keeps a plotSize_ and passes it everywhere it used Plot.Bitmap's width, height or size, including PlotSize() and InitSpectrum. It also remembers the last AxesGeometry or SpectrumGeometry so a rescale can rebuild the bitmap and repaint. A test should check that a bitmap with a ratio above one still puts the axes and text where a ratio-one bitmap would, scaled up.